When a run has to rewrite a file in place, for example because the file has a second name, a line that another program appends at the wrong moment is lost. A shell's `>>` that lands after the run has carried over the file's last lines, but before it cuts the file to its new length, is overwritten or cut off. The run still reports success. Such an append should survive and end up after the new content. Where the system cannot guarantee that, the run should behave as it does today.

Today `rewriteInPlace` settles, drops `rewriter` (our own write handle would look like another writer), and calls `carryUntilClosed` to copy whatever was appended until no other program has the file open. It then flushes the new content and checks `outsideChange`. Only after that does it open the file again for writing through `openForRewrite`, and `copyBack` writes, cuts with `cutAt` and flushes through that handle. On Linux, "no other program has it open" is learned by taking a write lease and dropping it at once. The old comment explains why it is dropped: a lease still held would make our own later open wait. So there is a window between the last look and the cut in which a shell can open the file and append, and `cutAt` then throws that line away.

The fix is to keep the lease from the moment the last lines are carried until the copy-back is done. Holding it means any other open has to wait for us, so nothing can be appended that the rewrite would cut off. To hold it, we must never open the file again ourselves, so every write has to go through the handle that holds the lease. That means `openLockedRegularFile` should open the original read-write up front when `mustRewriteInPlace` says the file will need it, and only where this process may write it. It records that in `writable` after checking that the second open is the same file. `chooseInPlace` then opens the rewriter early only when the original is not writable.

On the lease side, the platform code needs a `keepOthersOut` that takes the lease and keeps it, and a `letOthersIn` that drops it. `otherWriters` can be rebuilt on top of `keepOthersOut`. On Windows `keepOthersOut` answers Unknown, which sends us down the old path. The in-place rewrite becomes a wrapper that always calls `letOthersIn` when `othersKeptOut` is set, on success and on every failure.

The new carry step loops at most `kSettleRounds` times, and only while `original.writable`. If the lease is granted, it marks others as kept out and carries `Carry::Everything`. If others still hold the file, it carries `Carry::WholeLines`, sleeps `kWriterPause` and tries again. If leases cannot be had, it falls back to `carryUntilClosed`. Running out of rounds falls back the same way. A read-only original, another user's file or a file system without leases all keep today's behaviour.

`copyBack` has to take the handle to write through: the original when it is writable, otherwise `rewriter`. Since the original's offset sits at the end after reading and carrying, it must seek to 0 before copying. Then it cuts, flushes and restores privileges on that same handle. The `outsideChange` check still runs between the carry and the copy-back. I should look at whether `settle` or the lock holder leave other descriptors of ours open that would keep the lease from ever being granted. If one does, we would quietly always fall back.

The test should give a file a hard link so that the run rewrites it in place. It should start a thread that appends through an `std::ofstream` in append mode just as the run reaches `Truncate`, after the link has been opened, and pause briefly so the append really races the cut. It should expect "1 lines deleted." and the file to hold the kept lines followed by the appended line. With the lease held, the shell's open waits until `letOthersIn`, and the line lands after the new content.